When a game ends with a new personal best, the summary window records the score, but nothing keeps the game itself. When the player presses Update, only the bare numbers go to the score service. The service cannot check that a best was really played, and the player cannot later show how it was reached. The summary window should keep the replay of any game that sets a best on its board size. After a successful score exchange, it should also send the stored replays of those bests. It should then tell the player what the service said about them, without breaking older services that know nothing of replays.

Today the summary window is built from a session, the game's ZQ and the board size. In load() it compares the fixed-point score against record.bests for that board and raises the best if the game beat it, then saves the score file. sendScores() rounds each best to a whole number and sends them through m_transfer. onTransferStateChanged() calls applyReply() on completion, and applyReply() merges the service's answer and shows its message. The game's clicks are never seen here, so there is nothing to keep and nothing to send.

I'll let the window take the game's replay as an optional argument. It defaults to nullopt so that existing callers and tests keep compiling. In load() I'll name the "new best" condition. Only when the scores have been read and saved, and the game raised the best, will I keep the replay in the replay file under its board. I'll guard that strictly. The replay's boardSize must match, and its own score() must equal the best now on file. A replay that would not reproduce the best is worse than none. If the replay file cannot be read, I'll report it and leave the file alone rather than overwrite it. The replay record is loaded and saved through its own functions, so I'm not inventing a second file format here.

Sending replays piggybacks on the score exchange instead of running alongside it, for two reasons. The service should see the bests before it sees their replays. And a reply that could not be understood, or a score file that will not load, means we don't know what was accepted. So applyReply() now returns whether it succeeded, and only on success does sendReplays() run. It uses the wholes I remember from sendScores() in m_sentBests. A replay goes along only if its board matches, its score equals the best on file, and toInt32HalfEven of that score equals the whole just sent. The request still goes when no replay qualifies, because its answer also gives the player's ranks.

A second HttpTransfer, m_replayTransfer, carries that request so the first one's body and state stay intact. "One exchange at a time" must now cover both. That is why sendScores() checks isUpdating() instead of m_transfer->isRunning(), and unload() cancels both transfers. I'll also remember the exchange message so that a failure can append to it instead of replacing it.

On completion I show only the first line of the replay reply, with control characters replaced and the result trimmed, and keep the previous caption if that line is empty. On failure the status reads the exchange message plus a note that the replays could not be checked. The exception is a 404: that is what a service without replay support answers, and in that case the exchange's message simply stands. If loading replays fails in sendReplays(), I pass nullptr for the error and fall back to an empty record. The player was already told about the file when the game was kept, and the exchange should still finish.

Tests should pin down several things. The replay file should round-trip byte for byte, and its damage cases should be refused with errors naming Replays.dat. A new best should leave its replay stored under its board, while a game that does not beat the best, or whose replay's score differs, should leave the file untouched. Update should send the replay request only after a good exchange reply, and with only matching replays. A 404 should keep the exchange message, and another failure should append the note. The test cleanup must remove the replay file too, or kept replays will leak between tests.